Two peak-backfill command tests depend on timing and can fail on a fast or heavily loaded machine. The pause test can watch the run finish all six files before the pause arrives. The clear test expects the cleared run to report zero computed files, but the worker may store its first file before the clear is counted. I want both tests to hold the backfill worker at a chosen file until the test lets it go. That way the pause and the clear always land while that file is still in progress, and the expected counts hold every time, including on sanitizer builds and busy CI machines.

Today `APausedRunKeepsItsCountersAndServesNoRequest` catalogues six one-sample WAVs and starts the backfill. It polls every 2 ms, up to 2000 times, until `computed` is non-zero, then pauses. After that it only asserts that `computed` is at least 1 and less than 6. Nothing stops the worker from racing through all six files between the poll and the pause, and then the upper bound fails. `ClearPeaksRemovesItsScopeAndEndsTheRun` is worse. It calls `clear_peaks` right after `start_backfill` and expects the progress to read zero computed. A worker that gets its first tiny file done in that gap breaks the exact JSON comparison.

Longer sleeps or bigger files would only move the odds. A hook in the backfill code would change production code for a test. I would rather block the worker at the filesystem level, where the decoder already waits. If a named pipe sits at a catalogued sound's path, the decoder's open() blocks until a writer appears. The worker is then stuck on that file however the threads are scheduled.

The helper needs some care. I create the fifo at a separate path under the temp home and hard-link it to the sound's path. When letting go, I write the real WAV bytes to a side file and rename it over the sound's path, so any later open finds a real sound. The fifo stays reachable by its own name. Then I open the fifo `O_RDWR`, which does not block, so a reader already inside open() is released. I write a short string that is longer than a header and is no sound at all. That reader gets a decode error instead of a hang. I keep the writer open until destruction, so the reader never waits for a writer again. The hard link assumes the mount and the home share one filesystem, which is probably true in the temp home, but I should check. The pipe name is fixed, so there is only one held sound per test. Letting go is idempotent, and the destructor lets go too, so a failed assertion cannot leave the worker blocked forever.

To support this, `add_wav` is split so the WAV bytes come from one helper. The held variant then builds the same sound and catalogues it on volume A the same way.

In the pause test I hold the second file. The run computes file 0, then blocks at file 1, so the poll for a non-zero `computed` is reliable. I let its budget grow to 3000 rounds at 10 ms for slow builds. After the pause I let go. If the worker was already in the fifo it reads the non-sound and errors. If it had not reached file 1 yet, it finds the real WAV. Either way the run ends after the file in progress, so `computed` is at least 1 and at most 2, and `stopped` stays false with run 1.

In the clear test I hold the first file. When the clear is counted, nothing is stored, so the zero-computed progress with run 4 is exact. Only after that do I let go, wait 50 ms, and check that the store is still empty. That pins down that a cancelled worker's result never lands after the clear.